When the record folder cannot be created, for example because of missing permissions or a full disk, recording fails with a plain "file not found" error. The real reason the folder could not be made is lost. The failure report should give that real cause so users can fix it.

Right now buildRecordPath calls makeRecordFolder and throws away the result, because makeRecordFolder returns void. The next step, openRecordFileLocked, tries to open a numbered or scratch file in that folder. If the folder was never made, the open fails with ENOENT. That hides the real cause, such as EACCES or ENOSPC from the mkdir step. I want makeRecordFolder to return an errno-style value, 0 when the folder is there. buildRecordPath will pass that value back through an out-parameter, and the header comment and declaration need to change to match.

I'm keeping the bool return because it already means something different: false means no absolute path could be named. A separate error value keeps those two meanings apart. In openRecordFileLocked I'll swap in the folder error only when the open failed with ENOENT and the folder error is nonzero. A different open error is more specific, so it should stand. folderError starts at 0 for the path where buildRecordPath returns false. Tests should pin down three cases. An unwritable parent should report EACCES rather than ENOENT. A folder that already exists should give 0. A folder that was made but whose file open fails for its own reason should keep that file error.